When a document contains very long lines, the editor shows them cut into several shown lines. Code intelligence, compile markers, the outline and navigation all treat shown line numbers as if they were the file's own lines. As a result, go-to-definition, references, outline caret-following, history places and error markers point at the wrong lines. Every feature should count lines the way the file and the symbol index do.

At present EditorSymbols takes the QsciScintilla and two callbacks, one for the snapshot and one for the file name. Its lineOf, columnOf and positionOf work in shown lines. definitionAt passes lineOf(pos) to index.definitionAt, but the index counts the file's lines. Once m_longLines cuts a line, the scope lookup is off by however many extra shown lines come before it. The document already knows the mapping: updatelinenum and checkgoline each call m_longLines by hand. I will give frmDocument a toShown and a toFile that fall back to the identity when there is no m_longLines. EditorSymbols will then hold the frmDocument itself rather than the file-name lambda. Its parent becomes document.rtfText(), its file() reads m_document.name(), and it gets fileLineOf and positionOfFilePlace to convert in each direction. Threading one more callback through would also work, but the document is what owns both the name and the mapping, so holding it is simpler.

The callers have to change as well. CodeIntelligence::attach builds the helper the new way. caretPlace, showCaretAt and the outline caret follower need to convert between file and shown lines. showReferences should use positionOfFilePlace. CompileMarkers should bound each mark against a count of file lines, not editor.lines(), and place the marker on the shown line. That count is the file line of the last shown line plus one, with at least one line. A test should open a file with a line long enough to be cut and check that a definition, a marker and a reference after it land on the right place.